The recording test server and several neighbouring sources do not match the project's formatting style. Short functions sit on one line, switch cases put their return on the case line, and some wrapped lines break at different points than the formatter would choose. Running the formatter over the tree therefore produces a large, noisy rewrite, so behavioural changes get mixed with whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The recording server in the testing namespace implements fake Application, Workbook, Worksheet, Range and Shapes objects on top of a shared `RecordedObject` base. Each `memberName` override maps dispids such as 170, 138 and 1067 to names through a switch, and `RangeObject::answer`, `WorksheetObject::answer` and the rest carry the fake behaviour. None of that is wrong. The problem is layout. Case labels such as `case 170: return "Item";` keep the statement on the label line. The `RecordingServer` accessors like `frames()`, `saveCount()` and `quit()` are single-line function bodies. Some long expressions, such as the `Frame{...}` initializer and the `Next` ternary, are wrapped at points the formatter would not pick, and the `row`/`column` declaration in the `Item` case runs past the line limit unwrapped.

The cause is probably that this file, and the others around it, were written or edited by hand without the formatter being run over them. The rules the formatter applies can be read from its output. Lines wrap at about a hundred columns. Function bodies always go on their own lines. Case bodies move below their labels. Argument lists are packed to fill each line before wrapping. So the `ApplicationObject` constructor joins onto fewer lines and the `failCall` signature packs more onto its first line, while the `Call` aggregate in `invoke` ends up one field per line.

I will apply the formatter and not hand-edit toward a style I think it wants, because the aim is a fixed point. If I reflow by eye, the next formatter run will disagree somewhere and the churn comes back. The same holds for the related files: the operation table in the `op` namespace, the byte helpers `int32At` and `storeInt32`, the apartment test hooks, `Variant`'s destructor and `missing()`, `hr::failed`, the thin wrappers such as `rangeText` and `workbookSave`, and the table of cases in the `Variant` type-code test. They get the same treatment in the same pass, so the tree is uniformly clean and not just this file.

The change must not alter meaning anywhere. The places to check carefully are where reflow touches expressions and not only whitespace. In the `Item` case, the comma-separated `row`/`column` declaration still declares both `const int`s with the same arithmetic. The `Next` case's ternary still adopts either a new `WorksheetObject` for `sheet() + 1` or `nullptr`, guarded by `sheet() < s.sheetCount`. The `Frame` initializer keeps its ten members in the same order, ending with the four `arguments` entries. In `int32At`, the OR of the shifted bytes keeps its grouping inside the cast. The single-statement `for` in `storeInt32` stays braceless, and its body simply moves to the next line, which is harmless because it is still one statement. In the test, the `cases` array only has its column alignment changed, and each value keeps its expected type code.

Nothing outside these files should need to change. No identifier, signature or declaration is renamed or moved. The `RecordingServer` accessors keep their return types and constness, so callers and the header are unaffected. Any formatter configuration the project already has should stay as it is; this work conforms to it rather than redefining it.

For verification, the existing test suite is the main guard. Every test that drives the recording server through the automation wrappers, and the `Variant` type-code test, should pass untouched, since no behaviour moves. Beyond that, what should hold is that running the formatter over these files again produces no changes. That is the property worth checking, ideally as an automated format check, so the files do not drift back.